There is no way to save the unit's whole setup to a file, restore it later, or check the unit against a saved file. Operators need this to keep and reproduce show configurations. The File menu and the configuration window should both offer save, load and compare.

Today AppContext implements MenuCommands with only FileQuit and a few View, Refresh, Test and Help commands. It owns the midisr protocol, the preferences, the definition path and the menu bar, but nothing that reads the unit's setup as a whole or writes it back. Adding save, load and compare means new pure virtuals on MenuCommands and three new File menu actions. AppContext implements them, and the test recorder has to implement them too.

I'll keep the transfer logic (talking to the unit through sr and receiving its setup replies) apart from the commands (file dialogs and messages). Both stay owned by AppContext so that the menu and Configw's own actions reach the same instance. The commands need the definition path for item names, and an output check so they don't start when the MIDI output is closed. A test over the wire should save, hand-edit one item, load it, see only that item listed as changed, and then have compare report no difference.